The About box text in frmMain::mnuAbout_Click is built from a long chain of concatenated pieces, which makes the message layout hard to read and change. It should come from one readable template, with exactly the same output, including a "%" in the program name or copyright.

Today the prompt is glued together piece by piece: base name, space, major, point, minor, CR, "Version ", the three numbers with points, CR, copyright. Plain concatenation never looks inside the parts, so a "%" in baseName or copyright comes through unchanged. The result is right, but the layout of the message is hidden in the operators. I want a single format string, "%1 %2.%3\rVersion %2.%3.%4\r%5", with major and minor each used twice.

The obvious way to fill it, chained .arg() calls, would be a regression. Each call scans the text again, so a "%3" inside the product name would be taken by a later call. I use the multi-argument QString::arg overload instead. It fills every placeholder in one pass, and repeated placeholders like %2 and %3 work with it. That overload takes only string arguments, so the numbers go through QString::number. The lone CRs stay as they are. The message box is probably where they get turned into line breaks, but that needs a check.

A test should set a baseName and a copyright that contain "%1" and "%2". It should check that the prompt is byte for byte what the old concatenation produced.